The tests call the remote module's methods (SincronizarCTe, GetSincronizacaoCTe, DownloadXML, RecusaCTe) as plain C++ member calls. A client never reaches them that way. It names a method and passes an argument list, so the tests skip the by-name path the server actually uses. Each call site also repeats the same unwrapping: turn the result into a list, then pull the data packet out of slot 1. I want every test to reach the methods by name, the same way a client does, so that path is covered everywhere. I also want the repeated unwrapping to go away.

Right now this test file builds a RemoteModule and calls its slots directly. For example, m.SincronizarCTe(s).toList().value(0) reads the status, and m.GetSincronizacaoCTe(g).toList().value(1).value<TDataPacket>() reads the listing. DownloadXML then wraps that same chain in wire::decodePacket. RecusaCTe is read with .toList() and checked for "S". Each call returns a QVariant, and the caller has to know to convert it to a list and where the packet sits. A bare m.SincronizarCTe(s), whose result is ignored, also appears as a setup step.

The underlying problem is that a direct member call tests the C++ method and nothing else. It does not test that the method can be found and invoked by the name a client sends. If a method lost its registration, was renamed, or its arguments stopped matching what the name-based call expects, these tests would keep passing. So I'm adding a shared helper header, Calls.h, with a run(module, "Name", args) that goes through the name-based invocation and returns the result already as a QVariantList. It also gets a packetOf(result) that decodes the packet in the second slot. Other test files make the same kind of call, so one helper included everywhere beats a private copy in each file. The neighbouring files with the authority tests, the server tests and the engine tests switch over in the same way. That keeps the pattern uniform.

I thought about leaving the direct calls and adding a separate test that checks each method is reachable by name. That only proves reachability for the arguments that one test uses. Running every existing scenario through the by-name path covers real argument shapes: the registration spellings, the lettered CNPJ, the refusal arguments. It costs no new scenarios. Shrinking the unwrapping boilerplate comes along for free.

Arguments are still passed as lvalue QVariantLists, s, g, d and args, as before. If the helper keeps a non-const reference, in case methods write back into their arguments, the call sites don't change shape. The ignored-result sync call stays ignored. Only the path changes. Where the code reads only the status or reads the packet without decoding it, I use .value(0) or .value(1) on run's result. Where it decodes the packet, packetOf takes over. The RecusaCTe result used to be a const QVariantList built through .toList(), and it now comes straight from run. I still need to check how run reports an unknown name or a failed invocation. It should make the test fail visibly rather than hand back an empty list that passes checks like !rows.empty() by accident or fails with a confusing message.

Calls.h has to be included wherever run or packetOf is used. I include it here next to Methods.h, and the sibling test files include it too. The surrounding assertions stay exactly as they are, which is the point.

A test passes if every existing expectation still holds through the new path. A successful sync still returns "S" for each registration spelling, including the punctuated alphanumeric one. The listing still has more than 10 rows, and its first row carries the normalised registration. DownloadXML still returns 3 rows, each with "S" in column 3. The refusal is accepted or rejected per the data rows, and the sent xObs is unchanged. A later step would be a case where run is given a method name that doesn't exist, to confirm the test fails instead of silently passing.